The generated models' DateTime and the entities' IsoDateTime both write date-times as text, but each has its own formatter, and they disagree at the edges. IsoDateTime goes through the standard calendar types, so years far outside the usual range (for example year 100000, which DateTime::parse accepts) cannot be written correctly. We want one formatting path so that both types produce identical text for any year. DateTime keeps its space-separated toString and its UTC-only toIso8601, with the same digits and "Z" rules as today. A second copy of the calendar arithmetic should not be kept.

Today DateTime::toString and DateTime::toIso8601 call a private dateTimeText helper. It splits the microsecond count into days with floorDiv, turns the days into a civil date with a local civilFromDays (Hinnant's algorithm) and pads each field. It writes three fraction digits, plus three more when the sub-millisecond part is non-zero, and a trailing 'Z' for UTC. IsoDateTime::toIso8601 does the same job with floor<days>, year_month_day and hh_mm_ss, and prints the year as an int. The standard year type covers only a limited span, so very large or very negative years come out wrong there, while DateTime handles them through int64 arithmetic. Two formatters for one format are bound to drift apart.

I put the formatting in IsoDateTime, since that is the more general entity type. I generalise it to toText(char separator) and keep toIso8601 as toText('T'). The chrono calendar types come out of the formatting in favour of Hinnant's civilFromDays on an int64 year, printed with %lld and a separate sign. daysFromCivil and civilFromDays move out of this file's anonymous namespace and become free functions declared in the IsoDateTime header. The reverse choice, having IsoDateTime call into the models, would make the entity layer depend on generated code. DateTime also needs a way to become an IsoDateTime from its raw microseconds and UTC flag, so I add a small factory, fromWallClock. DateTime::toString then becomes fromWallClock(...).toText(' '), and toIso8601 keeps its ArgumentError check for non-UTC values before it calls the shared toIso8601.

The local helpers that other code here still uses, such as the parse or hash paths, probably keep compiling through the header declarations. I need to check that the namespace lookup resolves to the shared ones, and that floorDiv and pad are still used somewhere so that no unused-function warnings appear. The comment about days since 1970 now sits above floorDiv, and I should check it still describes what follows.

The edge cases are negative instants, where floor<days> on microseconds must round toward minus infinity so that -1µs gives 1969-12-31 23:59:59.999999. Negative years must print as "-0001", not as a padded negative number. Years longer than four digits must print in full. A value that is not UTC must carry no 'Z'. The buffer has to be large enough for a 64-bit year plus the rest, so I enlarge it.

A test should run the same table through DateTime::toString, DateTime::toIso8601 (UTC rows only) and IsoDateTime::fromWallClock(...).toIso8601. Useful rows are the epoch, a time with non-zero microseconds, a non-UTC time ending in milliseconds only, -1 microsecond and year 0001. It should also round-trip "100000-01-01T00:00:00Z" and "-0001-03-01T00:00:00Z" through DateTime::parse, and the latter through IsoDateTime::parse too, expecting ".000Z" output.